When Trivanto is installed system-wide, with the binary in bin/ and its data in share/trivanto, it still treats the executable's own folder as the program folder. That folder is usually not writable by the player, and the shipped data is not there anyway. An installed game should play from a per-user program folder that starts out holding the shipped data. An explicit program folder given on the command line must still be honoured. A build run straight from its own directory must keep working as it does today.

Right now resolveAppPaths takes options.progDir when it is set and otherwise uses applicationDir. After that it strips the trailing separator from the absolute path. Nothing tells an installed layout apart from a development tree. So an installed binary in a bin directory treats that bin directory as the place it reads and writes game data. That is the problem: the directory belongs to the system, and the questions and settings the game ships with sit in the share tree beside it.

I will detect an install by looking for the shipped manifest file in the data directory relative to the binary. I add installedDataDir(applicationDir), which joins the absolute application directory with the compile-time relative path TRIVANTO_SHIPPED_DATA_FROM_BIN and cleans the result. In the test layout that gives share/trivanto next to bin. I could have tested for the directory alone, but a share/trivanto folder can exist for other reasons. The manifest is what the seeding step needs anyway, so its presence is the better signal.

When the manifest file is there and no progDir was given, I record the share folder as AppPaths::shippedDir. The program folder becomes a "program" subfolder of AppLocalDataLocation, and I create it. When the user passes a folder, it wins, shippedDir stays empty, and nothing is seeded. That keeps portable and custom setups predictable. When the manifest is missing, the old behaviour holds: the executable's folder is the program folder. TrivantoApp::start then calls seedProgramFolder with the two folders when shippedDir is set, and prints each problem it reports to stderr. A folder that cannot be written at all is still caught later by the existing write test. Alongside this, main sets the desktop file name so the windows match the menu entry, and the artwork tool gains an icon subcommand for that entry.

The tests build an installed tree in a temporary directory, with bin/ and an empty manifest under the computed data dir. They point XDG_DATA_HOME into the same directory so the per-user location is predictable, and restore it afterwards. The tests check four things. installedDataDir resolves to share/trivanto. The default case gives shippedDir there and a progDir under home-data that ends in /program and exists. A given progDir is used as-is with no shippedDir. Removing the manifest falls back to the bin folder.